The Python `Database` class does not introspect properly. Each method's `__doc__` holds a signature that the binding library renders itself, and none has a `__text_signature__`. As a result, `inspect.signature` and `help()` cannot give the real parameters, and methods with no documentation still report a non-None `__doc__`.

The wanted outcome:
- `Database.add` and the other methods show their signature with `self`.
- A bound method such as `db.add` shows it without `self`.
- `__doc__` holds only the real doc text, or None.
- The `dim` and `metric` properties and the class itself report a None `__doc__`.
- Calling behaviour does not change.

This matters for IDEs, `help()` and tooling that read signatures.

Today every method is defined with `cls.def`, most with an `nb::sig` string and some with a doc string. nanobind fills each function's `__doc__` with its own rendered signature and never provides `__text_signature__`. So `inspect.signature` has nothing to parse, and a method like `add` that has no doc of its own still has a non-empty `__doc__`. The properties `dim` and `metric` get the same rendered text. The class's doc slot already carries `kDatabaseSignature` in the "name(...)\n--\n\n" form, and CPython reads that form as a text signature. The methods need the same treatment.

CPython derives `__text_signature__` and the remaining `__doc__` of a built-in function from `ml_doc` when it starts with "name(sig)\n--\n\n". My plan is to keep all doc text in one table, `kMethodDocs`, with the signature part and then the doc text or nothing. Each nanobind method is then replaced by a plain `PyCFunction` carrying that text. The new function forwards the call unchanged through `PyObject_Vectorcall` to the original nanobind function, with `self` first, and it uses `METH_FASTCALL | METH_KEYWORDS`. Argument conversion, exception translation and the `gil_scoped_release` in `compact` and elsewhere all stay inside nanobind. Rewriting each binding by hand against the raw C API would duplicate all of that. The doc strings now passed to `cls.def` move into the table so there is a single source of truth.

A bare `PyCFunction` does not bind to instances, so `db.add` would lose `self`. I therefore need a small descriptor type whose `tp_descr_get` behaves like this:
- Through the class, it returns the function itself, so `Database.add` shows `self`.
- Through an instance, it returns `PyMethod_New(func, obj)`, so `inspect.signature(db.add)` drops `self`.

I create it with `PyType_FromSpec` as a heap type, so its dealloc must also decref the type. I mark it `Py_TPFLAGS_DISALLOW_INSTANTIATION` where that flag exists. Leaving the function's `m_self` as null keeps `self` as an ordinary parameter in the text signature. Because of that, each forwarder needs its own index, so the forwarders are template instances indexed into a global `g_method_impl` array.

There are a few lifetime and ordering points to get right. `PyMethodDef` entries must outlive the functions, so they live in a static array. The nanobind implementations are deliberately kept alive for the whole process, because a caller might hold a shown function after the class attribute changes. Replacing an existing key in the type's dict keeps its position, so the attribute order follows the module body.

Some entries are dunder methods: `__len__`, `__contains__`, `__enter__` and `__exit__`. Setting them on the type should refresh the corresponding slots so that `len()`, `in` and `with` dispatch through the new descriptor, but I still need to confirm that. Afterwards I set `__doc__` to None on the `dim` and `metric` properties and on the class. The class's `tp_doc` keeps its text signature, so `Database.__text_signature__` survives. The old comment claiming `__doc__` simply stays None should be corrected to say it is now set explicitly.

Tests should cover the following:
- `inspect.signature` on `Database.search` and `db.search`, with and without `self`, including defaults such as `k=10`.
- `__doc__` is None for `add`, `get` and `__init__`, and is the exact text for `upsert`, `count` and `stats`.
- Keyword and positional calls still work.
- Wrong argument types raise the same exceptions as before.
- `len(db)`, `id in db` and the context manager still behave.
- `Database.__doc__` is None while `__text_signature__` is present.
- The descriptor type cannot be instantiated from Python.